The web goals view and the Qt SkillGoals window each carry their own copy of the code that plays a plan into a fresh, silent planner and keeps the player's checked spells. Each also has its own copy of the text that says which pool pays each press. Either copy can drift from the other, and neither is covered by a test. Both front ends should share one implementation, and a unit test should fix the wording of the presses.

Today GoalsView::played and SkillGoals::applyPlan each define a Silent MessageSink, load a Planner, call goals::play, and then re-check Bless, Shield and Endure when the live planner has them checked. The presses text is also duplicated: GoalsView builds it with std::string, and SkillGoals builds it in a lambda with tr(). The goals namespace already owns play and valueName, so the shared versions belong beside them. I am choosing that over a shared header in the views. I pass the spells as a std::array<bool, 3> indexed by sheet::Spell, taken from planner.state().spells, so goals does not need the view's planner. This assumes the enum values are 0 to 2 in that order, which I should confirm.

One subtlety is that the "Either pool" branch does not need an explicit std::string inside the ternary. Another is that SkillGoals loses its tr() wrapping of the press words. Only fromUtf8 remains around the whole result, so those strings will no longer be translatable. A test should pin three cases: no presses, a press paid only from the kind pool, and a mix of split and Either-only presses.